When a real learned dictionary translates an identifier phrase that begins with a single letter, such as "x player", the letter should stay a prefix or variable name ("x玩家"). It should not become the dictionary's entry for that letter (叉). The result should still count as a complete translation.

The single-letter rule is checked today only in the FixtureDictionary table, where "x user" must give "x用户" and be complete. That fixture probably has no entry for the letter "x", so the case passes without the rule doing anything. The learned dictionary does hold letter entries such as "x" for 叉, and that is where the rule matters. I want the check to run where a real letter entry can win, so I am moving it. The rule itself belongs in the English-to-Chinese path, which should treat a lone letter as something kept as-is rather than looked up. The exact spot still needs a look, and it must not disturb the existing handling of marks like "m" in "m player", which are dropped entirely.

In LearnedDictionary I test "x player" for two things: chinese() must return "x玩家", and EnglishToChinese(...).complete must be true. Keeping the letter should not count as an untranslated word, or callers would treat the phrase as only partly translated. The old fixture entry goes away because the learned-dictionary test now covers the same claim.